When one of the two rings given to ClipPolygons repeats a vertex (two consecutive points at the same X and Y, so a zero-length edge), the resulting pieces carry that repeat along. Clipping such rings should give clean pieces with no repeated vertex.

Today ClipPolygons sends a pair of rings to OverlayClip only when they touch within MeetingTolerance or when either ring has a leaning edge. Every other pair goes through the crossing-based path. That path probably copies each ring's vertices into the pieces as they are, so a doubled vertex comes out doubled. So the simplest fix is a new check, HasRepeatedVertex, added to that same condition for A and B. It walks the ring and compares each point with its Successor by exact X and Y equality. The wraparound pair from the last point back to the first is covered too. I use exact equality rather than a tolerance, because near-coincident points are what the touching and crossing-closeness checks already handle.

The fallback costs only a linear scan for ordinary rings. For tests, I will add a Degenerate case with a repeat partway along the ring, {4,4} twice. A second case repeats the last vertex, {0,4} twice. Each case should expect one piece, which the Expect helper presumably checks has no repeat.